The status line's range field shows the car only from a four-byte id, so the full model names that newer telemetry sources supply get cut to four characters. When a source names no car at all, nothing tells the user which game the lights are following. The field should show a car's full readable name, or the game's name when there is no car, so that with several games in play the user can tell what is driving the lights.

Today formatCarName takes a four-byte array and fills a 12-character buffer. It counts up to four bytes before the first zero and then prints them as text if they are all printable, or otherwise as hexadecimal. formatRange wraps that name in " (%s)" inside a 16-character buffer. The plan's car field is widening to CAR_NAME_SIZE and gains a game string, so this code has to follow. I'll cap the shown name at 32 characters, since Assetto Corsa's long names are the ones that matter. The cap goes in SHOWN_NAME_LENGTH and sizes the name buffer at that plus one. The car buffer needs room for the parentheses and the leading space. I keep the hex form for non-printable ids. The comment will say it covers the first four bytes, and that branch needs a check that it only reads those four.

When no car name comes out and plan.game is not empty, I copy the game in with %S, because it is narrow chars. RangeText grows to 80 characters so that range, name and " Off" still fit. Tests should pin down a 32-character name, a longer name cut at 32, a binary id that still comes out as hex, the game shown when the car is empty, and the car winning when both are present. CAR_NAME_SIZE must be at least 32, which probably needs a look.